Pinnate (feathered) leaf drawing commands always draw smooth oval leaflets. Plants such as roses or elder have toothed leaflets, and there is no way to ask for them. A "gesaegt" option on the fieder command should draw serrated, slightly narrower leaflets. Without the option, drawing must stay as it is.

In fiederBefehl, the blaettchen lambda builds every leaflet as a Blatt with form Blattform::Oval and a width of 0.85 times its length. It then hands it to blatt together with the shared Zufall. There is no branch on the command's options, so toothed leaflets cannot be requested. The Blattform enum already has a Gesaegt form, so I don't need a new drawing routine. I read the flag once through b.hat("gesaegt") outside the lambda and capture it. When it is set, I choose Gesaegt and a narrower ratio of 0.7, because teeth look crowded on a nearly round outline. I also set lappen to 4. It probably controls the tooth count for the serrated form, and the Oval path likely ignores it, but I still need to check that in blatt.

Edge cases: I must make sure assigning lappen does not change how oval leaflets are drawn. I must also check that the flag parser accepts "gesaegt" for this command, and whether it needs documenting with the other options. A test should render a fieder command with and without gesaegt and confirm that the output without the flag does not change. Because z.eins() is still drawn once per leaflet, the random colour sequence should also stay the same.